In debug mode without a usable display, the viewer's error line about the missing or unreachable display is printed every time the LiDAR stream comes up. When the stream flaps, the log fills with the same error. The problem should be reported once per process, and the display should still be checked again on each stream start.

Right now display_available prints its "[VIEWER] Erro" line to stderr every time it fails, both when DISPLAY is unset or empty and when XOpenDisplay returns null. The supervisor probably calls start_viewer on every OK transition, so each reconnect reprints the line. I still want the probe to run each time, because a display can come back and the viewer should then start normally. So I'm not caching the result. I only suppress the message, using a process-wide std::atomic<bool> set with exchange(true). It is atomic because starts can come from different threads. Both failure branches share one flag, so an unset DISPLAY followed by an unreachable one still gives a single line. After the flag is set, a later failure has a different cause but stays silent. I accept that.

The viewer test should run several starts with DISPLAY unset and then with an unserved display. It should check that the combined output is exactly one line, starting with the DISPLAY-not-defined text, and that no window opened. The supervisor side also changes. It should announce "Debug viewer ON/OFF" only when start_viewer or stop_viewer reports success.